Whether a mount may block is decided in two places that can drift apart. The refresh-time check in this file combines a file-system-type test with a path test, while the new volume answers ask the snapshot's mount table. Gates are also keyed by a loose kind-and-number pair. The check that volumes still answer should decide blocking exactly as the answering code does, and should use the same gate identities. A mount judged safe in one place must never be run unbounded in the other.

Today `mount_may_block` ORs `may_block(v.fstype)` with `snap.path_may_block(v.reach)`. `gates_that_may_wait` collects gates into a set of `std::pair<GateKind, std::uint64_t>` and stops once the set reaches `limit`. `check_volumes_answer` gets gates via `gate_for(GateKind::Mount, ...)` or `gate_for(GateKind::Device, ...)`. The new volume-answer code asks `snap.mounts.call_may_block(Via::TablePath, v.reach, v.fstype)` and keys gates with `mount_gate`/`device_gate` returning a `GateKey`. If this file keeps its own formula, the two policies can disagree.

So I delegate `mount_may_block` to `snap.mounts.call_may_block` with `Via::TablePath`, which is how the volume answers are reached. The set becomes `std::set<GateKey>`, filled from `mount_gate(v.table_devno)` and `device_gate(v.rdev)`. Both bounded calls take `gate_for(mount_gate(...))` and `gate_for(device_gate(...))`. The bounded header keeps a `GateKind` overload of `gate_for`, so I could leave the calls alone. I move off it anyway so each gate has one construction path. The includes follow the code: `snapshot.h` and `device_probe.h` replace `k32l.h`. This relies on `GateKey` being ordered so it works in a `std::set`, which I should confirm in block_policy.

Two things stay as they are: the early break at `limit`, and the rule that a device gate is counted only for non-empty `v.device`. Tests should pin down a few cases. A mount whose type is blocking but whose path is not must be counted by `gates_that_may_wait` exactly when `call_may_block` says so. A mount gate and a device gate that share a number must stay distinct. The count must still cap at `limit`.